The volume queries reach into the module's full state to log. They pick the logger method by passing one of its interned method names to Log. That ties every query file to the internals of the module state. Queries should log by naming a severity and include only the narrower context they need. Logging behaviour should stay the same.

Right now the volume-name search includes volumes/module_state.h. When FindNextVolume hands back the same name twice, it logs through Log(State().names.error.get(), ...). To choose the logger method it has to reach into the interned names of ModuleState. The other query files do the same with error and debug. The module state header is moving its logging declarations out to windows/module_context.h, and Log there takes a LogLevel. That header has LogMethodName, which maps kError to the same interned error name. So I switch this file's include to that header and pass LogLevel::kError. The call probably still goes to LOGGER.error with the same format and argument.

I could leave the include alone, because module_state.h now pulls in the context header itself. But that keeps the coupling I'm trying to remove. The other query files move in the same step. A test should pin down that the repeated-name case still logs at error level with this message and returns the names collected so far.